After a CA changes its key, its next CRL is signed by the new key. Chain checking then accepts that CRL with any certificate whose subject key matches the CRL's signer, even the new CA certificate issued by the root. It should accept the CRL only when the key the chain already trusts has certified the new key.

When a CRL's authority key id differs from the parent's key, LoadCrls looks for a certificate for the CRL's key. It tries GetCACertificateNum, then GetCANewOld, then GetCAOldNew, and stores the first match in chain.cross. CheckLink then only checks the time validity of that certificate. So in a store that holds the new CA certificate issued by the root, GetCACertificateNum finds it first and the link passes. Nothing ties the certificate to the parent the chain trusts.

I'll make CheckLink require the cross certificate's issuer key (IssuerKeyOf) to equal SerialOf(parent), returning kCaNotFound otherwise. When signatures are checked, I'll also verify its signature against the parent's DER and return kCertificateSignature on failure. Checking only the issuer key would leave the signature unverified, so I do both. I'll also move GetCANewOld to the front of the lookup, because the new-by-old certificate is the one the parent issues and should win over a same-key certificate from elsewhere. Probably GetCAOldNew matches the key only in unusual stores, and I'll leave it last. Tests need the new-ca, cross and crl steps in the fixture and AddCANewOld exposed in the API table. The tests should pin down that a chain with new-by-old passes, one with no cross certificate fails, and one holding only the root-issued ca2 certificate fails.